Two problems with printing. When a successful PDF export finishes, nothing tells the user it happened or where the file went. The print-period dialog also accepts an end date earlier than the start date. The export should say which file was written. The dialog should reject a backwards period and stay open so the user can fix it.

Right now `onFilePdf` only speaks up when `printToPdf` fails, and then it shows `kPdfFailed` with a Stop icon. A successful export returns silently. I'll compute `shownPath(path)` once and use it in both branches. Success gets an ordinary `tell` with `kPdfFileWritten`, and failure stays as it is. The PDF test should then expect exactly one prompt: "PDFファイルを出力しました。" followed by a newline and the written path.

For the period, `onFilePrint` builds `CInputPrtDateSpan` from the window alone, and its OK button is wired straight to `accept`. The check belongs in the dialog, not in `askPeriod` afterwards, so the dialog can stay open and move focus to the end date. To show a message it needs a `Prompt`, so I'll pass `prompt()` in through the constructor. Every place that constructs the dialog must be updated, including the existing period-dialog test, and other callers still need a look. A test should cover this: end before start shows the Stop message, the dialog stays visible with a result of 0, and after the date is corrected OK accepts without a second prompt.